Material flags in the scene shaders, such as whether a draw is the floor, the chess board, a box or a particular car type, are set per draw as ordinary float uniforms. Every fragment then branches on them at run time. I want a scene to be able to mark such a flag so that the draw uses a program built with the flag fixed in, while code keeps setting values by slot as before. Values set on a slot must reach whichever of its programs draws next, even if the value was set while the slot was not current. A reload must keep those values.

Today each setter in `ShaderLibrary` looks up a location through `uniform_location` and calls `glUniform*` straight away. That lookup picks `copy_program_` when the slot is the one whose depth-only copy was last made current. Otherwise it uses `program(slot)`, whether or not that program is bound. A value therefore lands on whatever program GL has current, and it is never remembered. A value set on the depth-only copy never reaches the slot's own program, and a value set on the main program never reaches the copy. Once one slot can have several programs, each built with different defines, this breaks down completely.

So I will make the library keep the state. Each slot gets a map from name to a small tagged value (float, vec3, int or mat4), and each GL program gets a record of what it last received. Making a program current becomes one routine that binds it and sends only the values that differ from that record. A setter stores the value and sends it immediately only when the slot is current and `GL_CURRENT_PROGRAM` still equals the program I bound. That second check matters because other code may call `glUseProgram` directly. Texture binding goes through `set_int`, so sampler units follow the same path.

Switches sit on top of this. Setting a switch also sets the float, so the slot's own program and a depth-only copy still see it as a uniform. The switch itself is recorded only if the slot's program actually has an active uniform of that name and the value is finite. An optimised-away name therefore never causes a recompile, and NaN or infinity never has to be written as a define. `use_program` asks for a variant built from `#define name value` lines, reusing the existing variant machinery so each combination compiles once.

The define text needs care. It uses the shortest round-tripping form from `to_chars`, adds ".0" when the text has no point or exponent so GLSL reads a float, and wraps negatives in brackets so the macro stays one operand. If a switch changes while the slot is current and not in its depth-only pass, I swap to the matching variant at once. In a depth-only pass the uniform is enough. A public toggle turns this off so switches behave as plain uniforms, which the test relies on.

Bookkeeping has to follow program lifetimes. GL reuses program names, so a deleted program's sent-value record must be dropped: `release` of a copy does this (and so becomes const), and so does `release_slot`. `release_slot` also drops the slot's values and switches and clears the current slot. A reload, though, should keep the scene's values. So I extract both maps before releasing the slot and put them back right after releasing it, before the new program is installed. The scene code that toggles `isfloor`, `ischess`, `isPressable`, `isStone`, `IsBox`, `isFord` and `isType2` moves to the switch call. Ordinary parameters like `MaterialMultiplier` or `randomize` stay plain floats.

A test should draw with a fragment shader whose colour depends on a switch that is guarded by `#ifndef`. It should check that a copy draws with the switch compiled away (no location for it) and that it picks up a value set earlier on another program. Toggling back should reuse the same compiled copy. A value set while the slot is not current must not be sent until the next `use_program`. An unused name must not change the program. With the toggle off, the base program must draw and receive the switch as a uniform. No GL error should be left behind.